On narrow windows the top bar copes badly. The server label gets cut mid-word. Button labels such as Connect and Disconnect are clipped instead of shrinking a little to fit. Rows of controls cannot move onto a second line when there is no room. Widgets should offer a least text size for a label, a row that can wrap, and a container that can grow, so that bars degrade cleanly.

The widget builders expose setters like font, width and wrapping on Text, align and style on Container, and width, height and align_y on Row. There is nothing for a text that may shrink before it is cut, for a row that may break into several lines, or for a container that may grow. The layout side is gaining these behaviours: a text's drawn size, a `wrapped` flag on rows, and a `need` size. The props probably gain `min_size`, `wraps` and `grows`, so the builders need matching VELORIN_UI_SETTER lines: `Text::min_size(float)`, `Row::wraps(bool)` and `Container::grows(bool)`. Going through the existing setter macro keeps the fluent rvalue style the other setters use, where writing free helpers would not.

The node digest has to fold in all three fields, or cached layouts go stale when one of them changes. For min_size I only add it when it is non-zero, so digests of existing texts stay as they are. A test should build one tree and flip each field. It should show that the least text size, the wrapping row and the growing container each change the digest, while colour and message still do not.